The wide-frame consistency check rejects frames whose combined VLAN and MPLS header count is exactly the configured limit, reporting "more headers than the limit". A frame at the limit should pass; only frames over it should fail. Otherwise valid captures get flagged as malformed.

In check_wide, the header-count requirement currently demands that e.vlan_count plus e.mpls_count be strictly less than kMaxWideLayers. The failure message says "more headers than the limit", which implies that a count equal to the limit is fine. The tunnel check just above it uses the same kind of bound inclusively: e.tunnels must be less than or equal to kMaxWideTunnels. So the header check is off by one. It trips on a frame carrying exactly kMaxWideLayers stacked headers. The decoder probably accepts such a frame, since the limit is named as a maximum. I'll make the comparison inclusive, in line with the tunnel check and the message.

I should look at how the decoder enforces kMaxWideLayers, so that both sides agree on whether the limit means "at most". A test should build a frame whose VLAN and MPLS headers sum to exactly kMaxWideLayers and expect check_wide to pass. It should also confirm that one more header still fails with the same message.